When several stations share one outbox store, a modem's send result deletes the outbox row even if another station has meanwhile taken over that row's claim. The history would then be wrong about whose row it was. Recording a result should remove the row only while this station still holds the claim. When the claim was lost, the sent message should still be kept in history, flagged as a possible duplicate, and logged.

Today OutboxCommit::recordResult takes an outbox id and a writeHistory callback. It deletes the row and writes history inside one transaction. Its `again` retry path checks whether the row is already gone before doing the work again. It has no notion of a claim. In a shared store, rows carry a FICHA claim token, so a delete by ID alone could remove a row that another station now owns. Skipping the history write is not an option, because the modem really did send the message. So I am adding an overload that takes the token. When the token is 0 or less it falls back to the existing path. Otherwise it deletes WHERE ID = ? AND FICHA = ?. Zero affected rows means the row was taken over, and in that case writeHistory receives takenOver = true so it can mark the duplicate.

The callback signature changes to take bool so the flag reaches storeHistory within the same transaction. The flag also goes back through *takenOver so ResponseCoordinator can log the refusal line. Pending needs a takenOver field for that. The retry check still has to work when the row is missing, because a taken-over row that has since been deleted elsewhere would also look "stored". That edge case needs a look. Tests should cover three things: a matching token deletes the row, a mismatched token keeps the row while still writing and marking history with *takenOver set, and a token of 0 behaves exactly like the old overload.